Several command sources each keep their own private copy of the panel key codes: the stop key, the zoom rest position, and the left and right panel button codes. Copies can drift apart without anyone noticing. These codes should be defined once and shared by every source that presses the panel's keys.

The library command runner has its own StopKey constant set to 4. It uses it to stop motion after a timed move and for the Stop command. The panel command file keeps its own anonymous-namespace copies of StopKey, ZoomRest and the left and right button codes, and the window driver keeps yet another partial set. All of them describe the same codes the panels send to the main window's slots. If one copy is edited, the others silently disagree, and a stop or recall from the command line would press the wrong key. I am putting the codes into one header with a namespace, documenting which slot each group belongs to. Each file includes that header instead of declaring its own copy.

In this file I drop the local constant and refer to PanelKeys::Stop explicitly rather than pulling in the whole namespace, since Stop alone would be ambiguous next to Command::Stop in the switch. The value stays 4, so behaviour does not change. A test could check that a Move command followed by its hold ends with a MoveByKey call using the stop code, and that Command::Stop sends it too.